The hotkey entry box always passes Enter and Esc on to the surrounding dialog. A key-customization dialog needs the user to be able to assign shortcuts such as Ctrl+Enter or plain Esc, but pressing them accepts or closes the dialog instead. The box should be able to capture Enter and Esc as keys on request, with Tab still moving focus onward.

Right now THotKeyEx::isDialogKey is static. It treats Tab and Backtab without Ctrl or Alt as dialog keys, and it always treats Return, Enter and Escape as dialog keys, so those keys go to the dialog. For a box that records the key the user presses, that makes Enter and Esc impossible to assign. I add a per-instance option, off by default, so existing dialogs behave the same. isDialogKey becomes a const member so it can read the option. When the option is on, only the Tab check still counts. I leave the Tab rule alone, because otherwise the user would have no way to leave the box by keyboard.

The test needs a real QDialog with a default OK button and the option on. Ctrl+Return should record 0x400D and Esc should record 0x001B. Keypad Enter must neither accept nor reject the dialog. Tab must still move focus to the button, and the text must match the stored hotkey. The customize form then has to turn the option on.